When a typed value does not fit its column, each place that checks it writes its own Persian error sentence by hand. The wording drifts between the database value code, the money and number boxes and the bitumen formula box. Money is also read through a double before it is rounded to four decimals and compared with the limit, so large amounts or long fractions can be rounded or bounded wrongly. The wanted outcome is one kind of refusal that says what went wrong, for which column and which text. Money should be read exactly, to four decimals, with the fifth rounding the fourth.

Today `readNumber` and `columnValue` throw `InputError`, and each one carries a finished sentence. There is a "not a number" text, a lambda that copies it, the `moneyTooLarge` and `notADate` helpers, an inline "more than %3 letters" message, a second inline "larger than allowed" for integers, and `msg::controlCharacter` for text. The same sentences are built again elsewhere. The entry form has its own `notNumber`, `TMonEdit::Value` calls `db::moneyTooLarge` and has a "not whole" sentence, and the formula box writes two more. Nothing ties these together, so one reworded message leaves the others behind.

I want the thrower to say only what went wrong, and let the message be made in one place. A refusal carries a kind, the column name, the offending text and an optional limit. The kinds I need here are NotANumber, ControlCharacter, TooLong (with `c->length` as the limit), NotADate and OverLimit. The money box also needs NotWhole. Inside `columnValue` I replace the `notNumber` lambda with a small `refused(kind, limit)` helper that already has `name` and `text`, so each check stays on one line. `readNumber` throws NotANumber with the column it is given. I could add more helpers in the style of `moneyTooLarge`, one per message. But that keeps sentences spread across files, and other code would still call into this file just to get an error, which is the coupling `TMonEdit` has now.

The money branch is the real behaviour change. At present it compares `std::fabs(d)` with `double(kMoneyLimit)` and then rounds with `std::round(d * 10000.0) / 10000.0`. Both steps work in double, so near the limit, or with many digits, the comparison and the rounding act on an approximation of what was typed. I keep `parseNumber` as the first test, so a non-number still reports NotANumber. Then I read the text as a scaled integer with `money::read` and check `money::withinLimit`. If the scaled value divides evenly by `money::kScale`, the result is a `qlonglong` of the whole part, as before. Otherwise it is the scaled value divided by the scale as a double. The comment says the fifth decimal rounds the fourth, and the reader has to do exactly that.

Edge cases. When `money::read` fails I report OverLimit. That is right if the only way it fails on text that `parseNumber` accepts is overflow. If it can also reject a format that `parseNumber` takes, the user would see the wrong complaint, so that needs a look. Empty text still returns zero before either parse. The bound that `withinLimit` applies should match what `kMoneyLimit` meant, or values that were accepted before will now be refused. The integer branch keeps its floor test and its 32767, 2147483647 and 9.2e18 limits, and only its exception changes.

Other code has to move with this. `TMonEdit::Value` switches to the same money reader and returns the whole part, and it drops `kMoneyLimit` and `moneyTooLarge`. The entry form loses its own `notNumber`, and the formula rounding box throws refusals with an empty column. The includes here change from `core/errors.h` to `core/money.h`. The unqualified `Refusal` has to resolve, probably through `db/values.h` or `db/refusal.h`. Whatever catches `InputError` today and shows it must also catch the refusal and turn it into the same Persian wording. That still needs checking.

Tests should check that each failing input gives the right kind, column, text and, for TooLong, the limit. For money they should cover these cases: a whole amount comes back as `qlonglong`, a four-decimal amount comes back as a double, a five-decimal amount rounds at the fourth, amounts just inside and just past the limit are split correctly, and non-numeric text is NotANumber rather than OverLimit.